The deep residual branches of the third-generation network (the LSTM pass and the decay-weighted attention) demand the whole per-worker segment buffers, even though all they use is the LSTM state and the decay table. That ties these layers to one caller and makes them awkward to reuse or test on their own. They should accept only that state and stop with a clear message when handed indices or matrices of the wrong shape.

Today the segment buffers constructor sizes every segment tensor and also builds the deep-branch state. It zeroes the LSTM per-direction outputs, hidden and cell states (T x H of 336 x 192 for encoder 4 and 168 x 384 for encoder 5). It fills the (T, 2H) outputs, and it computes decay_index, decay_delta and decay_factors 1 to 4, plus decay_kernel as -(f+1) times the distance from step 0, halved. lstm_forward and dconv_v3_deep take korvel_v3_segment_buffers by reference only to reach those members. I move them into a deep_branch_state base that the segment buffers derive from. I pick a base over a member because existing callers can keep passing the buffers where the layers now expect the state, and code that names buffers.lstm_hidden or buffers.decay_kernel keeps compiling. The zeroing and the decay table construction leave this constructor, and with them the <cstdlib> include that was only there for std::abs. Their new home, probably the base's constructor, still needs a look to confirm it builds exactly the same shapes and values.

Once the layers accept any deep_branch_state, nothing guarantees the shapes line up. So lstm_forward checks that encoder_index and sub_layer are 0 or 1. It also checks that H matches the stored hidden rows, that X is T x H, and that every per-layer, per-direction matrix has its expected extents. dconv_v3_deep checks the channel count and that crop_length is between 1 and the length. Tests should pin down that a fresh segment buffers object still carries zero LSTM state at the old shapes with an unchanged decay_kernel, and that each bad index or shape is refused.